Reading mesh data files copies every raw line into a std::string before any caller looks at it. The files are large and read line by line for drawing and lookups, so that copying is wasted work. Callers should be able to look at each line where it already sits in the read buffer, and the lines they see must stay exactly the same.

ForEachMeshLine will hand its visitor a std::string_view taken from TextReader's in-place readRawLine. A line that crosses the edge of the buffer, or that holds the end mark, still falls back to a copy in spanning_. So in this file, the visitors in ReadLakeCodeLines and LakeLabelLines have to take std::string_view instead of const std::string&. Their bodies already work on views: they index line[0], call rawField, LakeName and cp932ToUtf8, and compare a substr. The extra std::string_view(line) wrapper becomes redundant but does no harm. Neither body keeps the line beyond the visit. Each builds new strings through std::string(...) and std::to_string, which copies the bytes, and the new rule is that a view is valid only during the visit. I still need to check that LakeName and cp932ToUtf8 accept a view.

Other callers that stored the line in CurrentLine need decoder overloads that take the view. That work sits outside this file. Tests should pin down that reading in place gives the same lines as the copying reader for CR, LF and CRLF endings, for the end mark, and for lines that cross the buffer edge.